The backup folder dialog's folder picker has two faults. First, when I type a folder that does not exist and then leave the picker with Hide, that folder is probably taken as the backup folder, although OK refuses it. Leaving the picker should keep a folder only if it exists. A missing one should get the same " Specify Backup folder" refusal, and Esc should then restore what was stored before. Second, reopening the picker on the same folder highlights whichever subfolder was highlighted last time. Delete Folder then names the wrong folder, which is risky.

In the backup dialog, the user can choose to specify a folder, type it into specifiedPathEdit, and press browseButton to open the FolderPicker. Leaving the picker, either with Hide (the "exit" tool) or with Save Path, seems to end the dialog with whatever path results. I suspect the Hide route takes the typed text as it is and stores it without the existence check that OK applies. A folder such as /no/such/folder would then become the stored backup folder and the runs' root, even though the OK button would have refused it with the " Specify Backup folder" message.

The fix I want is to send the Hide route through the same validation OK uses, not to add a second, slightly different check. If the path is missing, the dialog stays open and shows that same titled message. Esc then cancels, leaving nothing new stored, so backupRoot() falls back to Paths::applicationFolder(). Save Path is different: it takes the folder the picker shows, which exists, so it should be kept even when the typed text was missing. A typed folder that exists and is left with Hide should also be kept. I need to check how the picker hands its result back, so that the two routes are told apart by which path they deliver and not by a special case.

The second fault comes from the picker being reused. Its folderList probably keeps the current row from the last session, so setting the same path again leaves the old subfolder highlighted. The Delete Folder tool acts on the highlighted entry, so a second opening can ask about tree/old when the user sees tree. On each opening, the highlight should reset to the folder being shown. I would do that wherever the picker is pointed at the starting folder, rather than clearing selection on close, because closing can happen by several routes.

The edge cases I see are these. The text may be native-separated or absolute. The picker's own navigation, setPath on "tree", differs from the typed text when a missing folder is typed. Reopening happens within one dialog instance rather than a fresh one. The stored value must be empty after Esc, not the rejected path. Since the dialog is modal, the test needs singleShot timers to drive the picker and the dialog from inside their event loops.

The tests should pin down three cases. For a missing folder with Hide, the dialog stays, one message appears titled " Specify Backup folder", the stored value is empty and the root is the default. For a missing folder with Save Path, the picker's folder is stored and becomes the root, with no message. For an existing folder with Hide, that folder is kept. A second test opens the picker twice on the same folder. Each time it checks that highlightedPath() equals the folder, highlights "old" and runs Delete Folder answering No; after both openings it checks that both questions named tree plus separator plus "old?" and that the folder still exists.